When a run creates the program's lock file, the file first appears with the mode left after the umask and only gets its intended mode a moment later. If a run under another account starts in that gap, it cannot open the lock. It then reports a folder it may not write to, although the folder is shared and writable. The lock file should become visible under its name only once it already has its final permissions, at least on file systems that allow this.

Today openLockFile opens the path with O_CREAT | O_EXCL and the mode from lockFileMode, then calls fchmod because the umask may have narrowed the mode. If the name already exists (EEXIST), it reopens the existing file with the same flags minus creation. The file is visible under its name between the open and the fchmod. During that time another account can find it but be refused access. That account then treats the folder as one it may not write to, which is a false report.

To close the gap, I create the file with no name first, using O_TMPFILE on the lock file's parent folder, fchmod it to the full mode, and only then give it its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. Since linkat will not overwrite, an existing name still fails with EEXIST. In that case I close the descriptor, keep errno, and return -1, so the caller opens the existing file as before. Any other failure falls through to the old create-then-chmod path. That covers O_TMPFILE missing at build time, the open refusing it because the file system has no anonymous files, or /proc being unavailable for the link. A short window remains on that fallback path, which I note in a comment. I pull the flags into a shared constant so both paths and the reopen use the same O_NOFOLLOW and O_CLOEXEC set.

A test should run with a restrictive umask and check that a fresh lock file ends up with the mode lockFileMode gives. It should also check that a lock file that already exists is reopened rather than replaced.